Erasing a canvas, or drawing on one from a thread that neither holds the gate nor is the user-interface thread, goes through with no check. Such calls can race with changes to the window's settings or to the canvas's shape. They should end the process at once and say where the rule was broken, as the other gate rules already do.

Today Canvas::Erase reads the owner window's settings for the background colour, and its comment says it is "on the gate", but nothing enforces that. The Graphics calls Pixel, Width, Height and DrawPicture read the store's width and height without any check. The canvas's shape changes only on the user-interface thread with the gate held, so a drawing made on any other thread without the gate can meet a resize. I want Erase to require the gate through detail::RequireGate. Drawing should be refused only when the caller neither holds the gate nor is the UI thread, because UI-thread painting is legitimate. Window::Refresh calls Erase and is meant to be callable from any thread, so it has to take a Gate::Hold itself.

This test table gains two modes that the helper program drives. In erase-off-gate, Erase runs without the gate and the message should be "Canvas::Erase called off the gate". In draw-off-gate, Pixel is called from a fresh std::thread, so it is off the UI thread too, and the message should be "Graphics::Pixel called off the gate and off the user-interface thread". A thread test should also check that Refresh(true) waits for the gate's holder.